The instructions window has no check that a screen reader can announce its controls. A button or the address field with no accessible name is read out as nothing useful, and a blind user cannot tell what it does. Every control in the window should have a spoken name, and a regression should fail loudly and say which control is unnamed.

The test class for the instructions window already covers resizing, minimising and restoring, and a missing instructions page. Nothing checks accessibility. A control that loses its name, perhaps through an icon-only button or a field with no label, would pass every existing test. I want one test that opens the window with `openWindow` on the pages folder, walks the accessible tree of `window_`, and collects two things: how many controls it finds and which ones have no name. A shared helper in a support header fits here, because other windows could use the same walk. It is cleaner than asserting names one by one, since a new control is then covered without editing the test.

An empty list on its own would also pass if the walk found nothing at all. So I also require at least six controls, the five buttons and the address field, and I print the actual count when that fails. When the unnamed list is not empty, the failure message joins the offending entries with commas, so the report says which controls to fix without a debugger.